When adding or editing accounts fails with a file error, the audit log's failure entry can come out garbled. Any stored or new password that happens to occur in the error text is replaced by "(password)" wherever it appears. A short or common password can therefore corrupt file paths, account names or system messages in the log. The log should carry the file-error text intact, so that operators can tell what actually went wrong. Passwords must still never appear in the log, including when an edit fails on a value that could not be stored.

Today each failure entry goes through withoutPasswords before it reaches the trail. For an addition, auditAddition pulls the password field out of every NewAccount's recordLine with section on PasswordField. For an edit, auditEdit gathers the text of any FieldValue whose field is PasswordField. sendFailure then replaces each non-empty password anywhere in the one-lined error text. This is blind substring replacement. A password such as "home" or a single letter rewrites unrelated parts of a path or a system message, and the entry no longer says what failed.

Tightening the match, for example with word boundaries, does not fix this. A password can still equal a path component or an account name, and no rule can tell the two apart after the fact. The better fix is at the source: the text that goes to the log is built so that it never contains a password, and sendFailure logs it as it is. For additions I believe the error text names an account only by its username and never quotes its record. I still need to check the add code paths to be sure, and I want a comment at the call site to record that assumption. For edits the error text may quote the value that could not be stored, and that value could be a password. So the edit result needs a separate loggedErrorText that leaves password values out. errorText stays unchanged for whatever shows the error to the user. That part lives in the edit code, not here.

Once this is done, withoutPasswords goes away and sendFailure takes only the description and the error text. The password collection in both audit functions also goes. PasswordField may no longer be used in this file, so includes are worth a look. Every producer of an EditResult with a FileError outcome must fill loggedErrorText, or the log entry will carry no error text after its description.

Tests should pin three cases. First, an add or edit file error where a password equals part of the account file path: the log must keep the path intact. Second, an edit that sets a password and fails while quoting the value: the log must show no password, while errorText still quotes the value. Third, a multi-line error text must still be joined into one line.